The CLI's JSON output mangles text that the unit sends as UTF-8. Every byte above ASCII is escaped as if it were Latin-1, so "é" comes out as "Ã©". The CLI output should follow the same JSON text rule the journal already uses. Valid UTF-8 should read as it was sent, and bytes that are not UTF-8 should still give valid JSON and stay visible as themselves.

Today JsonObject builds its line by string concatenation. The raw helper appends a quoted key, a colon and pre-rendered JSON into fields_. quoted() escapes quote, backslash and newline, writes every other byte below 0x20 or above 0x7E as \u00XX, and leaves the rest as it is. Treating each byte as a Latin-1 code point is the cause of the mangling: a two-byte UTF-8 sequence becomes two separate characters. The journal already has a JSON rule in journal/JsonText.h, which has jsonText, jsonString and jsonDump. I would rather share that rule than write a second UTF-8 decoder here. Since that rule works on nlohmann::ordered_json values, the simplest move is to keep fields_ as an ordered_json object, replace raw with a field(key, value) that stores a value, and let str() call jsonDump. Ordered_json keeps the order fields are written in, which the class promises.

There are some edge cases. Non-finite reals still become null. The old to_chars output wrote whole numbers without ".0", but nlohmann would add it, so I store whole doubles below 2^53 as int64. The integers template lives in the header and needs the nlohmann include there. Keys also go through jsonString. The existing test has to change its expectation: a lone 0xE9 now comes out as a visible \\xE9 rather than \u00e9. A second case should pin down that "\xC3\xA9" passes through unescaped.